When an NZB's recovery volumes are held back, the PAR2 index files of those sets are fetched in no particular order. They should be fetched first. Their sets can then tell, while the rest downloads, whether a repair can still make the download whole. A hopeless download can then be stopped early rather than fully fetched.

Right now HoldBack clears its state, returns early if probes are running, and takes the recovery volumes out of `parts` with HoldBackRecoveryVolumes. When `unknownToo` is set, it also takes out the files without a telling name. The index files stay wherever they happen to sit in `parts`. Nothing remembers them, so the list dialog cannot put them first or start a repair outlook from them. I'll pull them out with TakeIndexParts against `m_held` and keep them in a new `m_indexes`. This happens before the unknown-name pass, because an index file named after its set already tells what it is and must not be held as unknown. They then go back in at the front of `parts`.

Clear has to forget `m_indexes` too. That covers the early return while probing: a stale index list must not survive into the next run. The header needs accessors for the volumes and the indexes so Submit can stable-partition its rows and begin the outlook. A test should check three things: indexes come first in their original relative order, the remaining parts keep their order, and an index file never ends up in the unknown list.